When a data dictionary is loaded from a table file with no table name set, the name it takes is the file's full path rather than the table's own name. Also, the "no dictionary" error names the table instead of the file that needs inspecting. Both should be corrected.

Right now LoadFromTableFile calls SetTableName(f.FileName) whenever tableName_ is empty, so the dictionary takes the whole path, directory and extension included. The comment I'm adding suggests SetTableName cuts that down to a table-name length. That leaves a truncated fragment of the path where the name should be. What I want is the bare table name: strip the directory and then the extension. The project's path helpers already do this, ExtractFileName followed by ChangeFileExt with an empty extension, so I'll use those instead of splitting the string by hand, which would need to cope with both separators. An edge case is a file with no extension, which should come through unchanged. I haven't checked what an empty FileName gives.

Error 329, raised when the header's dictionary block word is zero, currently reports tableName_. The thing the user needs to open and look at is the file, so I'll pass the full f.FileName. A test should load a file from a nested path with an extension and check that the resulting table name is the bare stem. It should also check that a header with no dictionary block reports the full path.